Saved disk scans are written into a ScanSave folder beside the program. On a machine where someone else installed the program, or where that folder is not writable, saving fails. When it does, the user sees only a bare "not saved" message. Scans should instead be saved in the user's own data folder, and nothing should be written beside the program. When a save fails, the message should name the folder and give the reason, such as a path component being a file or the path being too long. After a save that works, the plain message should apply again.

Today the scan-state save job, SaveDiskScanDataThread, writes its .dat files and index entry under the program directory. The test fixture only sets SetProgramDirOverride, and the save test counts .dat files in dir + "/ScanSave". Nothing in the fixture points the save anywhere else. So a user without write access to the install folder cannot save. The failure text looked up under SaveScanErr is also fixed and says nothing about where or why the save failed.

I want saves to go through the user-folder layer that platform/userdirs.h provides. With SetUserDirsOverride pointing at dir + "/home", the saved-scan folder resolves to home/data/kestrel/ScanSave. The fixture has to set that override in SetUp and clear it in TearDown, alongside the program-dir override, so tests never touch the real home. The existing save test should count the two .dat files in the new folder. It should also assert that dir + "/ScanSave" does not exist, which pins down that nothing lands beside the program.

The index side changes with this. Per the index tests, scans saved beside the program by earlier versions stay listed until the user has an index of their own. The user's first index takes them along, and the old index is left as it was. That is the reason not to simply copy or move the old folder. Migrating in place would write beside the program, and that is exactly what we want to avoid.

For failures, I would rather not bolt a detail string onto every caller. I'd keep the language key SaveScanErr as the caller's handle and have a lookup, ScanSaveFailureText, return the richer text when the last save failed. That text fills SaveScanErrIn with the folder and a reason drawn from the ErrNotFolder or ErrNameTooLong language keys. A successful save, or no save at all, falls back to the plain SaveScanErr text. The copy-out code gets the same treatment: TempCopyErrIn names the cache folder with the reason.

Two failure modes need pinning down. The first is the user's data folder being a regular file, so the ScanSave folder cannot be created under it. The test makes home/data a file, runs the job, and expects kJobStopped and "Not saved in …/home/data/kestrel/ScanSave: a part of the path is a file." The second is a path the index cannot hold. The test sets a 200-character devicePath and expects "the path is too long". The exact limit lives in the index entry layout, so I'll check that 200 characters really exceeds it. Finally, resetting devicePath to /dev/fake0 must end in kJobDone, and the failure text must revert to "Not saved." That shows the stored reason is cleared on success rather than left stale.